Firmware checks on sites with a signing key have gaps. When the controller reports no version, the downgrade rule stops applying and any older release can be handed off. A version that keeps failing to install is handed off again and again; after repeated failures the site should hold it until a newer one is published or an operator retries. A published version that is not a plain release number cannot be ordered, so it should be refused. A held check should show as held, not as a failure. The daemon should also reuse its storage connection between checks.

Today `DowngradeRefusal` lets everything through when there is no key, when the controller's version is empty, or when the published version compares at or above the controller's. The empty-controller case is the weak spot. A controller that has gone quiet, or answers nothing after a bad flash, removes the only reference point, so a signed site accepts an older image exactly when it matters most. Nothing remembers what the controller has run before. I want a floor, the newest release the controller has reported, passed into `CheckFirmware`. It is probably kept and persisted by the caller, which would also report it through `SetFirmwareFloor`. The rule then compares against the higher of the controller's answer and the floor, so it still holds when the controller is silent.

I keep two error lines so the operator can tell which reference refused the version. When the controller's version wins, the existing "older than the controller's" wording stays. When the floor wins, because the controller is empty or reports something older than the floor, the line names the floor as the newest the controller has run. If both are empty there is nothing to compare against, and the version is taken as before. Sites without a key are untouched.

That comparison only means something if the published version can be placed in the release order. A string that `CompareVersions` cannot meaningfully order would slip past the rule. So for keyed sites I refuse a non-release number outright, before the downgrade check, with its own line. Keyless sites still take any version.

The hold needs a counter and a gate. The hand-off record currently stores only the version and time. Before writing it, I read the previous record and store an attempt count from `NextHandOffAttempt`, so repeated hand-offs of one version add up. The hold itself, after three failed installs per the intended behaviour, is probably written elsewhere into `kHeldVersionFile`. In the check, once the published version has passed the usability test, I read the held version. A strictly newer published version ends the hold and logs it. If ending the hold fails, I log the failure and the hold stays. Either way `SetFirmwareHeld` reflects the result. The invalid-version branch now returns early, so the hold is never touched for a version I would not use.

In `PrepareHandOff`, a published version equal to the held one stops before any hand-off. This is not a failed check: the site is doing what it was told. So I log the held line and record it with `NoteCheckHeld`, not `FailCheck`; the check outcome then reads as held instead of "up to date". The order is release refusal, then downgrade, then hold, then the earlier-hand-off test. The still-old message moves into a shared `StillOldLine` helper, and the local-time formatter goes with it. Separately, `CheckFirmware` takes an `S3Handle` and gives it to the `S3Client`, so one connection serves successive checks. The caller must own that handle across checks.

Tests should pin down the following. With a key and an empty controller, an older version than the floor is refused with the floor wording. A controller below the floor defers to the floor. A controller at or above the floor uses the controller wording. A non-release version is refused only when a key is present. A held version yields the held outcome, not a failure, and no hand-off. A newer published version clears the hold file and the held flag. The attempt count grows across hand-offs of the same version and restarts for a new one.